The terminals store their texts in one character set, and today it is fixed. Operators with terminals that use another set have no way to say so. They should be able to choose the character set in the Settings dialog, keep it in the settings file across restarts, and have a change take effect at once, just as the send cycle's options already do.

Right now Program::ChangeCycleOptions is the Settings dialog's OK handler. It refuses to act while a cycle runs and checks each number against its key's range. It then stores the new CycleOptions in StoredOptions and calls SaveTerminalSettings. If the save throws, it restores the old StoredOptions and rethrows. Only after a successful save does it call UseCycleOptions. The character set should follow exactly the same path, so I am widening this function into ChangeSettings, which takes both the options and a CodePage. I don't want a second handler, because that would mean two saves and two rollbacks for a single OK press. Program needs two fields here: StoredCodePage for what the file holds, and TerminalCodePage for the set in force. They are kept apart because a front end, such as a command-line option, may override the set for one run without changing the file.

The rollback has to restore both stored values together. Otherwise a failed save would leave the file-side state half changed. TerminalCodePage is set only after the save succeeds, matching how UseCycleOptions is used. The refusal while a cycle runs covers the character set as well. The existing test calls need a CodePage argument. The settings-layer tests should pin down an absent key, a known name, and an unknown name that is reported once and written back as the default.